Several GUI test files each carry their own copy of the same helpers: German locale setup, the name of the focused control, and sample inputs. These copies have already drifted apart, and some checks crash when nothing holds the focus. The tests should share one consistent set, and the image control's new namespaced name must be used.

Right now each test class sets the German locale in its own initTestCase. There are two copies of focusName, and they differ. The input-window test returns a window's name when the window itself has focus. The desktop test returns an empty string in that case. The result-window test skips the helper and calls QApplication::focusWidget()->objectName() directly, which dereferences null when no widget is focused. The Inputs alias lives in this session header, but the sample input sets and kValueLabels sit in an anonymous namespace of one test. The monkey test now needs them too. I'll move the data into a fixtures header that this session header includes, presumably along with Inputs. I'll also add inline useGermanLocale and focusName here, since the header is included by many test files.

For focusName I'm keeping the desktop variant, which excludes windows. Comparing against a control name should fail cleanly, not match a window name, and a null focus widget must give an empty string. ImageControl is now ipb::ImageControl, so chooseLoadCase and the tests must use that name. Tests should confirm that focus checks still pass under QTRY and that the computed results stay the same with the shared inputs.